Trimming haplotypes to a window is not fully leak-free when something throws. The trimmed copies are cleaned up if an error happens while they are being built, but not if one happens while they are being appended to the caller's output vector: then every copy already made is leaked. The whole function should hold its trimmed haplotypes under automatic ownership until the caller has them, so no failure point can leak. It should also match the ownership style being adopted across the assembler and realigner, which drops hand-written try/catch cleanup. Results, ordering and deduplication must stay as they are.

Today trimHaplotypes builds each trimmed copy in a std::unique_ptr, inserts the raw pointer into a std::set ordered by AssemblyResultSet::Order, and releases the unique_ptr only when the insert succeeds. A copy the set rejects as equal to one already kept is freed when t goes out of scope. The loop sits in a try block whose catch deletes everything in kept and rethrows. After the try block, trimmed.insert copies the set's pointers into the caller's vector. That call can throw when the vector grows, and by then the catch no longer covers it, so every kept haplotype leaks.

I want one owner that lives for the whole function and gives up its pointers only at the very end. A std::vector<std::unique_ptr<Haplotype>> named owned does this. Each copy the set accepts is moved into owned, trimmed.insert runs as before, and only then does a loop release the pointers. That loop cannot throw, so ownership passes to the caller cleanly. On any earlier throw, whether from the malloc check, from trimCigar, from the set insert or from trimmed.insert, owned frees the copies when the stack unwinds, and the try/catch goes away.

I could have held unique_ptrs inside the set itself. But the comparator works on raw pointers, so I would need a wrapper comparator, and moving the entries out into trimmed would take node extraction. A second container that owns the copies while the set keeps doing the ordering and deduplication is smaller and leaves the set's behaviour exactly as it is. Reserving space in trimmed up front would only move the throw point, not remove it. The other files take the same route: createAssemblyTask now holds its AssemblyTask in a unique_ptr, and outputCleanedReads builds its entries as unique_ptrs, in both cases without the try/catch.

One edge case needs care. If owned.push_back throws after kept.insert has succeeded, kept holds a pointer that t still owns and will free. That is harmless, because kept is only destroyed and its pointers are never used again. Since unique_ptr's move does not throw, push_back probably leaves t untouched on failure, so nothing is freed twice. Rejected duplicates still die with t. Haplotypes that are skipped for having no overlap, an empty cut, or an I/D operation at either end never get allocated.

A test should check that trimmed gets the same haplotypes in the same set order as before, and that equal haplotypes are still collapsed to one. It should also check, under a leak checker, that duplicates and haplotypes lost to an injected allocation failure are freed: one failure at the bases malloc and one while trimmed grows. Callers that later delete the returned pointers should need no change, but that still needs a look.